The 4096-entry table that reverses twelve-bit groups is filled by a loop at program start-up. This costs start-up time, and code that decodes during another static initializer could read the table before it is filled. The table should be ready at compile time instead.

Today `ReversedTwelveBits` holds `uint16_t table[4096]`, and a plain constructor fills each entry with `reverseBits32 (i) >> 20`. The global is a `const` object whose constructor is not `constexpr`, so it is built by dynamic initialization before `main`. That loop runs on every launch. Static initialization order across translation units is unspecified, so a decoder that runs from another static initializer could also find the table still zeroed. I make the constructor `constexpr` and the global `constexpr`. Before C++20 a constexpr constructor has to initialize every member, so the array gets a `{}` initializer. `reverseBits32` in the format header must become `constexpr` too, and it already looks like plain arithmetic.

I prefer this to a function-local static, which would add a guard check on the hot decode path. I also prefer it to a hand-written literal table, which nobody could review. The loop runs 4096 times, which should probably stay within compiler constexpr step limits, but that needs a check on each toolchain we build with. A test can pin the values down with `static_assert`s: `table[0]` is 0, `table[1]` is 0x800, and `table[0xFFF]` is 0xFFF. Those checks also prove the table is a constant expression.